A zero-length ASS/SSA event, one whose end time equals its start, currently shows for the default fallback length instead of not at all. Authoring tools write such events for lines that are never meant to appear, so viewers end up seeing hidden text. These events should produce no visible cue, and the events around them should keep their own times.

In readAll, each decoded subtitle goes to collector.take with a fallback length. That fallback is the packet duration times timeBase when packet->duration is greater than zero, and 5.0 seconds otherwise. For ASS and SSA the packet length is the event's exact length, because every event carries its end. A duration of exactly zero therefore means "show for no time", not "length unknown". Right now it falls through to 5.0, and the hidden line appears for five seconds. The same confusion exists in the embedded decoder, where the end offset uses packet->duration only when it is at least 1. That path needs the same exception, for codecs where isASSCodec is true.

I compute the ASS/SSA check once per stream from decoder->codec_id. I keep the 5.0 fallback for other codecs and for negative or unset durations. I am not dropping zero-length events here. The collector probably already discards cues whose end is not after their start, and that needs a check. Tests should cover both a plain .ass file and an MKV with the ASS track, each with markup kept and stripped. Each should give only two cues, keep the 1.5 end and the 2.0–2.6 times of the neighbouring events, and never show the "Never shown" text.